The tests for failed imports from a floppy image or drive each spell out their own idea of what a stopped import leaves behind, and they disagree. The retry test skips the block that failed. The slow-media test checks only the image and the caption. The cancel test never checks the kept source or the cleared description. One shared, complete description of a stopped import should be checked the same way after retries run out, after a read takes too long, and after a cancel. Separately, the drive label cases are written as character-by-character byte lists that are hard to read.

Three tests end in a failed import: ImportRetries.SilentUntilTheLastAttemptReportsOnce, ImportTiming.SlowMediaStopAfterTheSixthBlockEvenAcrossMidnight and ImportCancel.StopsAfterTheCurrentBlock. Each builds its own ImageOf(w.state) and compares ranges against disk and w.old, but they check different things. The retry test compares blocks 0 to 2 with the disk and compares from 4*kBlock onward with the old image. That leaves block 3, the one whose read kept failing, unchecked. The timing test stops after the image ranges and bufferCaption. The cancel test checks bufferOpaque and ImageSourceKind but not DiskSources[0], DiskDescriptions[0] or menus.busy. Only the cancel test asserts that CancelRequested has been reset.

A stopped import should look the same whatever stopped it. I'll put one method, ExpectStoppedAfter(disk, blocks), on ImportWorld next to the existing helper that checks the untouched state, because that helper already knows old and the "earlier source" fixture. It asserts that the first blocks*kBlock bytes match the disk and everything after them matches old. It also asserts the "... ? ..." caption with an opaque buffer, that ImageSourceKind stays SourceUsbSlot, that DiskSources[0] is still "earlier source", that DiskDescriptions[0] is empty, that menus are not busy, and that CancelRequested is false. A free function taking state and old would also work. A member reads better at the call site and matches how the fixture is already used.

The block count needs care. In the retry case the helper is called with 3, so block 3 must now equal the old image. That pins down that a block whose read never succeeded leaves no partial bytes in the buffer, which the old range quietly allowed. Timing uses 6 and cancel uses 4, matching the six and four Read counts those tests already assert. The cancel test's streamed message about the cancel not reaching the next operation goes away with its assertion. The helper checks the same condition, so the intent is still covered. OpenHandles and the per-test message and read-count checks stay in each test, since they differ between cases.

These stricter checks could fail if the import code currently leaves the source or description behind on some failure paths. Running the three tests will show whether any path needs fixing. The helper's comment states the intended behaviour: the source stays and the description is gone.

For the label table, the Case field becomes a std::string and each label is written as a literal, which is much easier to read. Two spots need care. The label with an embedded NUL must be built as std::string("NUL\0LABEL  ", 11), or it would be cut at the NUL. Hex escapes are greedy, so "BAD\xE5LABEL" and "TILDE~\x7F  " are only correct because the characters after the escapes are not hex digits. Each label is still eleven characters. Copying at kLabelOffset moves into testing::PutLabel. That probably belongs in the shared test support, so I need to check that it exists there and writes exactly those bytes at that offset.

The expected drive texts and kinds do not change. "MYDISK     " still gives "B: [MYDISK     ]", blank, 0xE5 and NUL labels still show as dashes, and the tilde and 0x7F label is still shown as it is.